Some small, malformed XML store files can still hang the store loader's XML parser or make it read past the end of its text. Examples are a processing instruction in front of element text, such as "<a><??>e", a character reference cut off at the end of the file, such as "<y>&#x", and "&" followed directly by markup. Such files should be refused with the usual bad-format warning, like other malformed stores. Ordinary files must still load, including ones with an XML declaration, comments, processing instructions, CDATA and entity or character references around or inside a store.

Today `StoreLoader::loadXml` decodes the bytes and then applies three ad hoc checks before handing the text to `juce::XmlDocument`. It refuses any text containing "<!DOCTYPE" or "<!ENTITY", and it refuses text whose nesting, as measured by the private `xmlDepth` scanner, is deeper than `maxXmlDepth` (32). That scanner is deliberately rough. It skips comments, CDATA, declarations and quoted values, and it only counts depth. It never looks at what sits between tags, so a processing instruction before text, an unterminated `&#x` reference or a stray `&` before `<` all pass and reach the parser, which then misbehaves on them.

Adding more special cases to `xmlDepth` would keep growing a half-parser inside the loader. I would rather move the whole pre-parse vetting into one dedicated gate that `loadXml` calls as a single yes/no check. It can then be tested on its own, and the loader is left with just decode, admit, parse. The gate probably has to take over the existing duties: refusing DTD and entity declarations, and the nesting limit, since the "deep nesting, latin-1" case must still be rejected. It also needs to walk text content well enough to check references and processing-instruction placement. As a result, `maxXmlDepth` and `xmlDepth` go from the header, and `<cstring>` is no longer needed here.

The main risk is over-refusing. Real writers put a leading newline, an XML declaration, comments, processing instructions and CDATA around the root, and they escape attribute values with `&amp;`, `&lt;`, `&gt;` and hex or decimal character references. Tests should pin down both sides. Each parser-breaking input should come back as exactly `badFormatText`, for both the smallest form and forms embedded in an otherwise valid document. Documents with comments or instructions before and after the root, CDATA inside it, and escaped names should still load without warnings.